A fleet backup run records each controller's outcome but keeps no history of what changed when. Fleet files need a way to name a git history repository, so each run's backups get committed there and optionally pushed. The run's JSON summary should then also report how the history step went.

Right now the fleet header declares FleetJson as taking only the outcomes. It writes an array of objects with name, port, result, folder, changed, message and seconds. JsonString lives inside the anonymous namespace of the fleet implementation, so nothing else can use it. The new history step lives in its own command file. It has to produce its own JSON entry for the summary, with escaped strings, and that entry must end up in the same array RunFleet saves. Rather than teach FleetJson about history, I'll give it an extra `more` parameter of ready-made JSON objects. It defaults to empty, so current callers and tests keep their output. I'll also move JsonString out of the anonymous namespace and declare it in the header so RecordHistory can quote messages the same way.

Edge cases: when `outcomes` is empty, the first extra object must not get a leading comma. The join checks for an array holding only "[" for that reason. Tests should pin three things. The output with `more` empty must be byte-identical to today's. The extra objects must appear after the outcomes with ",\n  " separators. An empty-outcomes run with one extra object must still be valid JSON.